Walking a panel's widget hierarchy stops at splitters. Widgets placed inside a framework splitter are never visited, so tools and tests that rely on the walk miss them. The walk should go down through splitters as it does through nested panels, and callers should be able to tell whether a widget is a framework splitter.

XPanel::walkWidgetHierarchy calls the callback on each child. If a child is an XPanel, it recurses into it with depth + 1. Any other widget is a leaf, so an XSplitter's children are never reached. I add an else-if branch that dynamic_casts to XSplitter and calls its walkWidgetHierarchy with depth + 1 and the same callback and maxDepth. That way depth counting and maxDepth cut-offs behave the same as for nested panels. I am assuming XSplitter has, or gets, a walkWidgetHierarchy with a matching signature, and that still needs a check. I keep the panel check first so its behaviour does not change.

In XTools I add isSplitter next to isPanel. It is the same dynamic_cast test, so derived classes count, and it is declared in the header with a matching comment. A test should build a panel that holds a splitter with nested widgets. It should check that the walk reaches those widgets at the expected depth, that maxDepth still limits the descent, and that isSplitter returns true for a splitter subclass and false for a plain widget or nullptr.